Typing done before a Save or Save As merges into one undo step with whatever is typed after it. This holds even when the save dialog is cancelled. A save should end the current typing run, so that undo after saving takes back only what was typed since, on every page alike.

Right now OnFileSave returns early when the document has no data. Otherwise it goes straight to saveTo or the dialog. OnFileSaveAs only calls saveAsDialog when m_hasData is set. Neither one tells the edit history that a command came between keystrokes. So the merge window that joins consecutive keystrokes stays open across the save, and undo afterwards can remove text from before and after the save in one go. The history already knows how to close a merge, since selectionMoved starts a fresh step. A save is not a selection change, though, and I don't want to borrow that meaning. So I'll give EditCommands a small endTyping that closes the merge on m_history, and call it from both save paths through m_view.editCommands().

I'll call it after the m_hasData check and before the dialog opens. That way a cancelled Save As still ends the step, while a save with no data changes nothing. I'm reshaping OnFileSaveAs into an early return to match OnFileSave. A test should type, save, type again, then undo once and find the earlier text still there. It should also cover a cancelled Save As.